Processing the clock data and writing the register and history times is slower than it needs to be. Every stored time text is read by turning it into a fraction of a day and then back into milliseconds. Every millisecond time is written by dividing it into a fraction and formatting that. This happens millions of times per run, with a temporary string built for each padded number. I want times read and written straight in whole milliseconds. The accepted and refused texts must stay exactly the same, and the written text must match what toIsoTime gives today, including for out-of-range values.

Today parseIsoTime checks the text's length (5, 8 or 12 characters) and its field ranges, then returns encodeTime of the fields, which is a fraction of a day. Callers elsewhere wrap that in core::timeToMs to get milliseconds back. Going the other way, callers divide milliseconds by the day length and hand the result to toIsoTime. So each hot read or write makes a double round trip it has no use for. On top of that, appendPadded builds a std::to_string temporary for every field. In a loop over a whole register and history that adds up.

I'll keep all the validation in one place and move it into a new parseIsoTimeMs. It returns hour, minute, second and msec combined into int64 milliseconds. parseIsoTime then becomes a thin wrapper that divides by kMsPerDay, so the two forms cannot drift apart in what they accept. The division gives a value that may not be bit-identical to encodeTime's, so I'll check that the fraction path still behaves, or at least that timeToMs of it matches. For writing I'll add isoTimeOfMs, which splits the milliseconds into fields and calls timeText directly. It clamps to 0 through kMsPerDay - 1, so negative input gives "00:00:00" and a full day gives "23:59:59.999". That should match what toIsoTime produces for those inputs, and I'll confirm it in a test rather than assume it. appendPadded will write its digits from the right into a small stack buffer. For the magnitude it goes through uint64 using 0 - u, so the most negative value doesn't overflow. timeText reserves its 12 characters up front.

Callers then switch over: timeOfText, timeOf, typedTime and dayTimesOf call parseIsoTimeMs, with timeOf and dayTimesOf calling it on columnView. The local isoTime helper goes, and isoTimeOrMidnight uses isoTimeOfMs. The header declares both new functions.

The tests should show that parseIsoTimeMs and parseIsoTime accept and refuse the same set of texts, with good and bad lengths and out-of-range fields, and that the milliseconds equal timeToMs of the fraction. They should sweep isoTimeOfMs across the day, densely near both ends, and compare it with toIsoTime and with parsing its output back. They should also pin down the clamped ends and dates with four-digit years that depend on appendPadded's zero padding.